The database cannot hold a customer's account history yet. The dealer's back-office system sends, as described in docs/history.md, each order's workflow state and notes, per-line delivered quantities and open balances, invoices with their lines, collections and payments with their items, and the account statement's movements. None of this has anywhere to go, so the client cannot show a customer's history. The schema should store all of it. Existing databases, including ones already migrated past the unused version number 7, must pick up the new structure on upgrade without losing data.

The schema is built from a list of migrations, each a version number paired with an array of SQL statements. The list runs 1 through 6, then 8 and 9; there is no 7. So the account-history data from the back office has no tables or columns to land in. I want to fill that slot with one migration that adds all of it, and keep it under version 7 since that number is free.

Putting it at version 7 when 8 and 9 already exist raises the main question: will databases already at 9 ever run it? I plan to append it after 9 in kMigrations, not slot it between 6 and 8. That only works if the runner treats each version as applied or not on its own, instead of comparing against one highest version and running everything above it. I still need to look at the runner. If it uses a single user_version-style high-water mark, version 7 would be skipped on upgraded databases and I would have to change the runner or pick a new number. Appending also means a fresh database runs 7 after 8 and 9. That is fine only if nothing in 7 depends on or clashes with what 8 and 9 do. Version 9 adds a column to customers, and 7 only alters orders and order_lines and creates new tables, so I expect no conflict. I will still confirm 8 does not touch the same names.

Most of the shape follows the feed. The order workflow states become a small lookup table seeded with ids 0 through 6 plus 9 for cancelled, and new orders start at 0. I should check how orders already refer to a state, because this migration adds no state column to orders. The notes become two text columns on orders, and per-line delivery becomes a column on order_lines. SQLite's ADD COLUMN needs a default for a NOT NULL column, so delivered gets 0 and the notes get an empty string. The remaining balance is nullable on purpose: NULL means quantity minus delivered, and a value appears only once the back office sets one. I chose this over storing a computed number that could go stale. first_price is nullable the same way, filled only after a price change.

Invoices and invoice lines are separate tables, with lines cascading on delete. Lines copy code, name and prices rather than just pointing at stock, so an invoice stays as it was issued. Collections and payments share one table, split by a kind limited to 'Tahsilat' or 'Tediye'. Their items must have a positive amount and a due date. Statement entries are a flat, ordered ledger. document_id is a plain integer defaulting to 0 rather than a foreign key, because it can name either an invoice or a collection. Invoices, invoice lines, collection items and statement entries each get an index on their parent or customer key, in the order the client reads them.

Code that reads and writes orders, and the import of the feed, will need to fill these columns. Cascades only work if foreign keys are switched on for the connection, which is worth checking.

Tests should cover three cases. A fresh database ends up with every new table and column and the seeded states. A database already at version 9 without 7 gains them on upgrade, and its existing order lines read delivered as 0 and remaining as NULL. The constraints hold: an unknown collection kind and a zero amount are rejected, and deleting an invoice or collection removes its lines or items.